A URL session holds its delegate only weakly. If the app lets go of its last reference to the delegate, for example an owner that is both the session's owner and its delegate, while a task is running or just after it invalidates the session, that owner never hears the task's completion or didBecomeInvalidWithError. The session should keep the delegate alive while a started task has not yet been reported complete, and from invalidation until it has reported itself invalid. At all other times it should keep the weak hold, so that owner and session do not keep each other alive. Separately, a failed download should be resumable from the data it already received.

Today the session keeps `delegate_` as a weak pointer. `finishTasksAndInvalidate` and `invalidateAndCancel` set `invalidated_` under the mutex. `becomeInvalidIfDone` then goes through `tellDelegate`, which probably locks the weak pointer when the call runs on the delegate queue. If the owner has dropped the delegate in between, the lock finds nothing and the final `didBecomeInvalidWithError` is silently lost. The same hole exists for a task that is running when the owner lets go. That is the whole complaint: the end of what was started is never heard.

I don't want to make the delegate strong permanently. Many owners are their own session's delegate, and a strong pointer would create a cycle. So I'll add a counted hold. `holdDelegate` takes the shared pointer the caller already locked and stores it in `heldDelegate_` when the count goes from zero to one. `releaseDelegate` moves it out when the count drops back to zero. The moved-out pointer is destroyed after the mutex is released. The delegate may own the session, so its destructor can run session code, and it must not run under `mutex_`. The caller still holds `self`, which keeps the session alive through that destruction.

There are two sources of holds. The first is invalidation. I'll add `markInvalidated`, which uses `std::exchange` on `invalidated_` so a second invalidation call doesn't take a second hold that would never be matched. It holds `delegate_.lock()` and returns whether this call was the first. `becomeInvalidIfDone` stops using `tellDelegate` and posts directly to the delegate queue. There it locks the delegate, calls `didBecomeInvalidWithError`, and then releases that hold. The second source is a task. In `resume`, the task locks the session and the delegate together at that moment, before the owner can drop them. `startLoading` then calls `holdDelegate` on the running session. The matching release belongs after completion has been reported to the delegate, and I still need to wire that into the task's completion path. If the delegate was already gone, holding nullptr is harmless: the count still balances.

The other piece is resume data. I'll add `downloadTaskWithResumeData`. It decodes through `URLSessionResumeData::decode` and returns nullptr when the input isn't resume data. It builds a download task from `requestForRest()` and stores the decoded state in `resumeFrom_`. On the task side, a download that fails for any reason other than cancellation gets its error wrapped with `withResumeData`.

Tests should pin down several things. A delegate whose only owner is dropped right after `finishTasksAndInvalidate` still receives `didBecomeInvalidWithError`, and only once, even if invalidation is called twice. A task started and then orphaned still reports completion. After invalidation is reported, the delegate is freed, which shows the weak hold is back. A delegate that owns its session can be destroyed inside `releaseDelegate` without a deadlock. For resume data, garbage input yields nullptr, and a valid blob produces a download task.